Coordinate export can write the six coordinate layouts, DXF, GeoJSON, LandXML and CSV, but none of the files GIS programs open directly. Users want to export points as a GeoPackage, a Shapefile or KML, with KML usable in globe viewers. That needs the project's coordinate system, and the command-line export should offer the same choices.

Today PointLayout ends at Csv = 8, kAllOutputCount is 9, and the entry lists cover the six outputs plus the other-program entries at positions 6, 7 and 8. I want three new values after every other entry: GeoPackage = 9, Shapefile = 10 and Kml = 11, with kAllOutputCount raised to 12. I put them last rather than among the existing entries so the numbers already in use, including the "(N)" labels and the CLI's numeric --layout, stay the same. Their entries come from a separate GisFileEntries() that uses the same "(N)  …" format, with N being the position plus one. IsGisFile tells the writer which layouts go through GDAL. NeedsCoordinateSystem covers the WGS 84 longitude/latitude layouts, KML certainly, so those can stop early when no system is known.

Elsewhere, the data page loads the project system before writing and reports a lookup error. It also shows a message about cut texts and reports the actual path, since a Shapefile gets .shp when the name had none. The CLI gains gpkg, shp, kml and --crs. Tests should pin down the enum values, the count of 12, the GIS entry labels, which layouts IsGisFile accepts, and that KML needs a coordinate system. GeoPackage and Shapefile probably do not, but I still need to settle that.